The updater's handling of Client.conf needs to be made dependable. Today a save of last_check_time can fail, for example on a full disk, and the updater still reports success and says nothing. Reading the store can also depend on what other code in the process did first. The store should read the same however it was opened earlier. Reading it should leave no decoder behind for other callers. A failed save should return false and print one line naming the file. Saving through a link to a file not yet made should work. A save killed partway should leave nothing behind that the next save does not clean up. The README's installer line and the updater must agree on what Install_Dir means, including typed and escaped forms.

Today registry() builds a QSettings on the native user-scope file and calls platform::readSettingsStore on it so that a hand-written UTF-8 Install_Dir reads correctly. WriteLastCheckTime hands a setter to platform::saveSettingsStore and returns true unconditionally, so the caller cannot tell whether the time was saved. The README carries an inline python heredoc for installers, and the test cuts that block out line by line and runs it.

The reading side has a subtler flaw. QSettings shares what it parsed of a file between all its objects in a process. If some plain reader opened Client.conf first, it parsed the file without our decoding, and adjusting our own QSettings afterwards probably changes nothing. A value like "/opt/客服" then comes back as Latin-1 mojibake. The current approach probably also registers a codec globally, which any other caller could then pick up by name. So I want one entry point, platform::openSettingsStore, which returns a handle that owns a correctly read store whatever was parsed before, and which registers nothing. Callers move from constructing a QSettings and calling readSettingsStore to holding a StoreSettings. registryFile() stays separate so that SettingsFilePath and the save do not open the store just to learn its name.

On the write side, saveSettingsStore should report failure through an error string. WriteLastCheckTime then returns false and writes exactly one line on standard error: "update: the time of this check is not saved in", then the file and the reason. It uses writeAll on STDERR_FILENO rather than a buffered stream. The save writes the whole file beside the target and renames it over it. That raises edge cases. If Client.conf is a symlink to a path with no file yet, the save must create the real file and keep the link rather than replace it. A save killed at any moment may leave only files named after the store beside it, never anything in the temp or cache folder, and the next save must sweep those leftovers away. The store must always read as some complete save left it.

For the README, the inline heredoc duplicated the parser. I would rather have installers call a reader shipped in the repository, tools/quorvel-install-dir, which the README invokes in a single install_dir=$(…) line. The test then finds that one line and runs it from the source root. Keeping the heredoc would leave two readers to drift apart. With one tool, the hand-written-form table can pin down the agreed meaning. @ByteArray(/x/inst) now succeeds as "/x/inst". A text held in @Variant reads as that text. A number in @Variant reads as "5" but fails. Install%5FDir is the same key. An empty value fails.

The typed-form tests gain inputs that lead up to the @ByteArray prefix: 70 blanks, an escaped '@' with a dropped escape, and 33 empty quote pairs. They also gain texts that merely begin like @ByteArray( or @Variant( without ending in ')'. Those must stay plain text. That fixes the rule that only a value starting with the form and ending in ')' is typed.

For tests I want several checks. A plain QSettings reads the store first, and GetInstallDir still returns the UTF-8 folder. No available codec name starts with x-quorvel after a read. The file size limit is set to 1 KiB with SIGXFSZ ignored; the save then returns false, emits one "update: " line naming the path, and leaves the file byte-identical with no stray siblings. A save goes through a symlink to a missing file. Twelve forked children saving in a loop are each killed after varied pauses. After every kill the cache folder is unchanged, only names beginning with Client.conf or .Client.conf. remain beside the store, and Install_Dir still reads. The final save leaves only Client.conf, with row1999 of the history intact.